In the table that maps text lines to form controls (kMap), two comments mention control names as bare words: GroupBox48, GroupBox49 and GroupBox47 near line 277, and ComboBoxCommType near line 345. Every other control name is written as a quoted string. The comments should quote these names the same way, so they are clearly identifiers and are easy to search for.

Every entry in kMap names its controls as string literals, such as "CheckBoxInput%1LinkType" or "ComboBoxCommType". Two nearby comments do not. One says that GroupBox48, GroupBox49 and GroupBox47 keep lines 259..261. The other explains that for ComboBoxCommType, item 0 is the line and items 1..14 are the scenario names. In both the names are bare words. That makes it unclear that they are exact control names. It also means a search for the quoted name misses them. This is probably part of a wider pass making such comments consistent, which may touch other files too.

The fix is only inside the comments: I wrap each control name in double quotes and leave the wording around it alone. No table entry changes. The numbers, kinds, patterns and order stay as they are, so nothing at runtime changes. Nothing needs a new test. Building the code and running the existing mapping tests, if there are any, is enough to confirm the entries compile and behave the same.